The site survey page and its logic depend on three interfaces, SurveyStation, DriverRequests and SurveyHandOver, whose names do not mark them as ports. The hand-over also relies on do-nothing defaults. The dialog should take the same ports as the rest of the station code, so tests and benches can plug in shared fakes the same way everywhere.

Today CPageSiteSurveyDlg takes a SurveyStation, a DriverRequests and a SurveyHandOver and passes all three straight into SiteSurvey, which keeps them as reference members. The interface header's comment says the hand-over's defaults do nothing until other pieces fill them, so implementers can skip methods. I am renaming the interfaces to SurveyStationPort, DriverPort and SurveyHandOverPort. The dialog then speaks the same vocabulary as the queue and the driver fakes. I could keep aliases for the old names, but renaming outright makes every implementer visible at compile time. That matters once the hand-over methods become pure.

This dialog header only changes the constructor signature, wrapped onto a third line. Its definition, SiteSurvey's constructor and members, and the header comment have to follow. The benchmark Bench must now implement every hand-over method and the new driver members, IsAdapterPresent and OnListReadOutsideQueue, and it has to build its ActionQueue from QuietQueueParts. The test FakeDriver can become a ScriptedDriver. I am also replacing the literal 2 in the ConfigToolState checks with kConfigToolService. Tests should still pin down that Connect is blocked in that state.